Reading the receiver's debug record back through the API can overwrite tuning that the driver holds and still has to send. An idle USB receiver holds no tuner state. A serial receiver cannot report its preselector or range-control byte. After such a read, the frequency, the tuning words or those two bytes must still be the driver's own values, and streaming must still deliver the full tuning.

Separately, on wake, a USB receiver with no open handle should have its port cycled so it starts fresh. One held open must keep its port and its stream.

The simulated-road tests each load the API library by hand. This file has its own `Api` struct that `dlopen`s `liblxq745api.so` from the program folder and binds a fixed set of exports with `dlsym`. The scene test file has a second, slightly different copy with its own list of exports. I now need `Q7GetDebug` as well. Adding it to both lists would only widen the drift, so both files should use one shared `test::ApiByName` and alias it as `Api`. Existing call sites stay as they are, and the shared binder becomes the one place to add exports. I still need to check that it binds everything the two files use: `GetFrequency`, `IsSpectrumInverted`, `Q7BlockScan`, the codec calls, and now `Q7GetDebug`.

The behaviour I want to pin down is the read-back. The debug record takes whatever the receiver returns. A USB receiver with no stream running has had nothing pushed to it, so it probably returns empty tuner state. The non-USB variants cannot report the preselector or the range-control byte at all. If the driver copies those values into what it holds, the next send or stream start puts the wrong values on the wire. The test therefore has to show that the read-back leaves the driver's view alone, not only that `Q7GetDebug` returns 1.

The new parameterized test runs on all three variants: sim-usb, sim-serial and sim-pci. It opens and powers the device. On USB it stops the simulator's real-time pump, so the receiver really is idle. It tunes to 1 296 000 000 Hz, because that is an upper band where the preselector is in use; at a low frequency a zeroed preselector would look correct. It then calls `Q7GetDebug` twice, since a first read that sticks would only show up on the second. After each read, `GetFrequency` must still return the tuned value, and the 32-bit word at byte offset 48 of the `HardwareStateRecord` must be nonzero. I copy that word out with `memcpy` instead of naming a field, because it is the tuning data and not a named member I want to depend on.

The end checks split by variant. Where there is no USB simulator, the record's `preselector` and `rangeControl` must equal the simulated receiver's `Tuner()` state. I also assert that the held preselector is nonzero, so the test cannot pass on two zeros. On USB there is nothing meaningful to compare while idle. Instead I start the codec and check `IsTunedTo(kHz)` on the receiver, which proves the full state, tuning included, goes out when streaming starts.

The second behaviour is the USB port cycle on wake. A receiver that nobody holds should get its port cycled so it comes back as if freshly plugged in. One with an open handle must not, or its stream would break. I put this in a `UsbPortRoad` fixture derived from `SimulatedRoad` and run it on sim-usb only. After `bus.Sleep()` and `bus.Wake()`, `PortCycles()` should be 1. I then open a `plat::sys::DeviceHandle` on the first listed interface and wake again; the count must stay at 1. That needs the `DeviceChannel` include. I also need to check that `PortCycles` and `StopRealTime` exist on the USB simulator.

The read-back test closes the device at the end with `CloseRadioDevice`, as the existing test does. It skips cleanly when the library is missing, matching the current `Load` behaviour that the shared binder should keep.